When some realizations in an ensemble run fail, the table heading is misleading. It says "ensemble of N realization(s)", where N is only the successful curves, but it still quotes the seed and folder range of every realization. A reader can't tell how many of the total were kept. The heading should state how many realizations the statistics cover out of the total requested.

In run_ensemble the first heading line takes its count from curves.size(), which holds only the realizations that succeeded. The seed range, though, spans field.seed to field.seed + count - 1, and the folder range runs from all.front().folder to all.back().folder, so both describe the whole ensemble. When there are failures, the number and the range disagree. The second line, "not in the statistics (failed): ...", only lists names, so readers have to count them to reconcile.

I'll reword the first line as "statistics over X of Y realization(s)". X is curves.size() and Y is count, so the gap is explicit. The seed and folder range goes in parentheses, which marks it as the full set rather than the averaged set. I'll also drop "over them" from the end, since the lead-in now names what the statistics run over. With no failures it reads "N of N", which is still correct. The failed-list line stays as it is. A test should run an ensemble with one forced failure and check that the heading shows the reduced count against the total, plus the failed line. Any golden output files or tests that match the old heading text probably need updating.